Tests that rely on INVARIANT checks being live fail when the suite is built without those checks, for example in a release-style configuration. They assume the test build is always the debug build. Each test that needs live invariants should skip itself cleanly when the checks are compiled out, and the rest of the suite should still run.

The invariant tests assume the checks are live. A comment in the file says so: the test build is the debug build. HoldsQuietlyAndEvaluatesOnce expects `counted` to be called exactly once, which is only true if INVARIANT evaluates its argument. The two death tests expect the process to stop with "invariant failed" and the expression text. When INVARIANT compiles to nothing, probably the count is zero and the EXPECT_DEATH calls see no death, so all three fail. AlwaysAndNeverAnswerAHoldingConditionOnce does not need the guard, likely because those forms still answer the condition in every build. I will check that before leaving it unguarded.

I want one shared skip macro in a test header, called at the top of each affected test, rather than wrapping whole test bodies in preprocessor conditionals. The skip shows up in the results, and the tests still compile in every configuration. The same macro is used in the dlist and record-store suites. There, the death assertions sit in the middle of larger tests, so I am moving them into their own tests before guarding them. That way a skip does not drop the unrelated checks around them.